Creating vertex programs slows down as more of them exist: each new one searches the slots from the start for a free one, so loading many meshes costs quadratic work. Indexed draws have a similar waste. A draw whose vertex range is much wider than the vertices its indices actually use still runs every vertex in the range through the vertex stage. Program creation should take constant work and reuse the most recently freed slot. Indexed draws should shade no more vertices than their indices reach. Both should be checkable in tests without timing anything.

Today CreateVertexProgram walks geometry_.programs from slot 0 until it finds one that is not live, and only then appends. Every creation therefore visits every live slot before it. For a scene that makes thousands of containers, each with its own program, that adds up to quadratic work. DeleteVertexProgram only clears the slot, so the next creation has to rediscover it by scanning. On the draw side, ShadeRange(first, count, out) shades a contiguous block of the stream. An indexed draw hands it minIndex and vertexCount, so a triangle over three vertices of a thousand-vertex buffer still shades all thousand.

For slots I will keep a free list beside the program vector. Deletion pushes the slot index, and creation pops the back if the list is non-empty, otherwise appends. Another route would be remembering a lowest-free hint and scanning forward from it. I am not taking it because the scan can still degrade after scattered deletes. A LIFO list gives one look per creation and a predictable reuse order. The 1u << 20 cap has to apply only when appending, since a reused slot is already below it. Handles keep the slot << 1 | 1 form, so existing callers and IsProgram are untouched. DeleteVertexProgram keeps rejecting a handle whose slot is past the vector or not live, which keeps a double delete from pushing the same slot twice.

For the draw, I will split out which shader and layout are bound, the part ShadeRange works out first, so an indexed draw can choose what to shade. When the indices reach fewer distinct vertices than the range holds, it should shade just those and map the indices to them. When the range is already as small as the index count, shading the range straight is fine. The visible output must not change, only the amount of vertex work.

To make this testable without a clock, the device will count its work: program slots looked at, and vertices run through the vertex stage. Tests can then hold each path to a bound its input allows. Alongside this, the mesh container can share one assembled program per shader text through a shared_ptr overload of CreateVertexProgram, instead of assembling per container. That overload must reject a null or empty program just as the reference one rejects empty code.

The slot test creates 3000 programs and expects exactly 3000 visits. It deletes handles[10] and then handles[20], and expects the next two creations to return handles[20] and then handles[10]. The third creation should get the slot right after the existing ones, handle (3000 << 1) | 1, and the visit count should stand at 3003. It then checks that survivors and reused handles still bind with SetVertexShader, and that deleting a handle for a slot never made fails.

The draw test uses a thousand vertices, three of which form a green triangle. Four cases run over it: a range equal to the indices, a range far wider than the indices, indices that repeat corners, and a range exactly as large as the index count. The expected shaded counts are 3, 3, 3 and 6. For the rows whose middle index is 500, pixel (20,20) must be green and (45,45) the cleared black, which shows that the remapped indices still draw the right triangle.